Two end-to-end client tests are unreliable. The "server that does not answer" case picks a free port by binding it and releasing it straight away, so another test running alongside can grab that port and the client ends up reaching a live server. The dropped-line case has to sit through the client's full reconnect pauses, which makes it slow. The connect-failure test should always target a port nobody serves, and the reconnect test should finish quickly without changing the client's normal behaviour.

Today AServerThatDoesNotAnswerShowsTheConnectFailure creates a socket, binds it to loopback with port zero, reads the assigned port through getsockname, and closes the socket before starting the client. From that close until the client connects, the port is free again. A server from another test case running in parallel could bind it, and then the expected connect failure never happens. I will keep the probe socket bound, without listening, for the whole test. Connects to it should then be refused, and no one else can take the port. A unique_ptr with a closesocket deleter releases the socket on every exit path, including early returns from ASSERT failures. That is simpler than adding a manual close before each return.

For ADroppedLineShowsOfflineAndTheLoopLogsInAgain, the client waits out its own reconnect pauses: a loop pause and the connection thread's 2 s pause. The client will read VANTRI_RECONNECT_PAUSE_MS at StartUp, right after ReadConfigFile, and apply it to both g_reconnectLoopPauseMs and g_xmppReconnectPauseMs. It only accepts a whole number from 100 up to RECONNECT_LOOP_PAUSE_MS, so junk or an absent variable leaves the defaults alone. The test sets the variable to 500 just before StartLoggedIn so the spawned client inherits it, then clears it right away so later cases start the client with its normal pauses. The test should check that the status goes offline and that the client logs in again within a short wait.